SQL include markers in procedure files can only paste a fragment's text as it is, so two procedures that need the same SQL with slightly different column or table names have to keep separate, near-identical fragments. I want an include to accept a few short arguments that fill numbered placeholders in the fragment, so one shared fragment can serve several procedures.

Right now withIncludes loops over findMarker looking for the "include " marker and swaps each match for readResource of the word plus ".inc". The marker carries only a single word, so there is nowhere to pass values. Extending findMarker would affect every other marker that uses it, so I'd rather match includes with a dedicated QRegularExpression. It takes a \w+ name and an optional parenthesised argument list holding no parentheses or braces. That keeps the pattern simple and stops an argument from swallowing another marker. Arguments split on commas, skipping empty parts, are trimmed, and replace {{1}}, {{2}} and so on. I also trim the fragment text, since a trailing newline inside an expression is awkward.

Edge cases: an argument containing a comma can't be expressed, and placeholders without a matching argument stay as literal {{n}}. Because I rematch from the start after each replacement, nested includes inside fragments still expand, as before. Tests should cover a plain include, an include with two arguments, and whitespace around arguments. The .inc fragments and callers elsewhere probably need updating to use the new form.